The fitting dialog takes any text into its point list. A point typed with the wrong separator, such as "1;2" where "," is expected, goes in without a word. Only after OK does the fit fail with "Couldn't read points !", the dialog is gone, and nothing is inserted. Bad input should be caught where it is typed: Add should refuse an entry that is not one point, say why, and leave it in the field to fix. OK should not close over a typed list that does not read. Separately, the result-name field should come up selected so typing replaces the last fit's name.

Today `OnAddEntry` refuses only an empty entry or one already listed, and otherwise appends the text and clears the field. `OnOK` writes the name and joins the list into the record. Reading happens only in `TRVView::OnApproximation`, which calls `rv::ReadApproxPoints` on `ParamStr` and, on failure, warns with `UnreadPointText`. By then the dialog is closed and the user has to reopen it and hunt for the bad entry. The cause is simply that the dialog never tries to read what it accepts.

For Add I want the same reader the fit uses, not a hand-written separator check, so the dialog can never accept what the fit rejects. A small `ReadsAsOnePoint` builds a `NaeherungObj` with `rv::ActiveFormat()`, runs `ReadApproxPoints` with the stop position, and requires exactly one point with reading reaching the end of the text. If the entry fails, the user gets a warning, and focus and a full selection go back to the field so the entry can be mended.

Add alone is not enough, because a record saved earlier may already hold bad entries. `OnOK` therefore also needs a check, `PointListReads`. It reads the entries joined by blanks, exactly as the record will store them. This matters because an older record may hold one point as two entries that only read correctly once joined. I also append the field's text when it is non-empty and not already listed, since that text still counts at Insert. While joining, I record where each entry starts, so the stop position maps back to an entry. If that entry is the field's text, the field gets focus and selection; otherwise the list selects that row, scrolls to it and takes focus, and OK returns without touching the record. The check is skipped when the current graph's points are used (`ID_CURGRAPH`) or when the exponential page is showing, because then the typed list is not what gets read.

The message must match the one the view gives, so I move its text into a shared `rv::NoPointMessage(entry, format)`, which takes the list separator from the format. The view keeps only the job of finding the entry. Its old `Mid(stopped).BeforeFirst(' ')` gives just the tail when reading stops inside an entry, as with "30k,88,6" stopping at ",6". A replacement `EntryAt` should search back to the blank before the stop position and return the whole entry. The view still warns plain "Couldn't read points !" when every entry reads but there are too few points, and `PointListReads` deliberately lets that case through to the view. The view needs `NoPointMessage` declared somewhere it can include; the dialog header probably needs a look for that.

The name field is a separate small fix. It gets focus in `Init` but, on desktops that do not select a field's text on focus, the caret just sits there and typing appends to the old name. Calling `SelectAll` makes typing replace the name everywhere.

The existing user test should change its expectation. With "0,1", "1;2", "2,5" typed, exactly one box should name "1;2" with the "," separator, the list should hold 2 entries, the fit should still run, and `ParamStr` should be "0,1 2,5". It would also help to pin down that the name field's text is selected even with GTK's select-on-focus turned off, and that a bad entry loaded from the record blocks OK with its row selected.